The loop variable that holds each table row in the button demo's main is called `spec`. In a sibling dialog file that name also stands for a per-item struct type. The name should better describe what it holds, so both files read the same way. Behaviour must stay exactly as it is.

In main, a range-for walks the `rows` table of `Row` entries. For each entry it adds a name label to column 0 of the grid. It then builds one `StateButton` per state column, setting text, fixed size and shell. Based on the `image` field it calls `SetIcons` with one or two discs (values 1 and 3) or `SetBitmaps` (value 2). The loop variable is called `spec`. In the converter dialog, `spec` is also the loop variable, and the struct there is `StaticSpec`, which is being renamed along with its loop variable. I want this file's variable name to follow suit, and `entry` reads naturally for an element of `rows`.

This is a pure rename inside one loop body. Every use of `spec.name`, `spec.caption`, `spec.size` and `spec.image` becomes `entry.` and nothing else changes. I should still check that `entry` doesn't shadow or collide with anything in main's scope. No new test is needed. Building the demo and confirming it renders the same grid of buttons is enough.